With the queue set to `pace=fast`, every mail of a run still starts its own mail client. Each client logs in to the mail server again, so a run with many orders opens many connections and pays for many logins. A fast run should instead send all its mails over one client session with a single login, and leave nothing of that session behind in the outbox. The steps, outcomes, logs and failure judgements must stay exactly as they are at office pace. Office pace itself should not change.

Today the fast pace only shortens the waits. `sendOrderMail` shows the current mail, moves an old result file aside, builds the one-mail arguments with `orderArguments`, checks that the arguments can be passed, runs `beforeStart`, and then starts a watched client for that single mail. The pace test proves this by the clock: after the settle time, each answer costs its own client run, a hundredth when it ends at once, so the fast run adds up to exactly 2 + 0.01 + 3 + 0.01 + 1 seconds. Every mail is a fresh process and a fresh login, and with a long queue that is a burden on the server.

The mail client can already run a session. It is started with `-session:` and the outbox folder, the host, `-password-fd:0` and `-starttls`, and it then takes job files out of the outbox, each holding one mail's arguments, until an end marker appears. So at fast pace I want one session per run: one start, jobs written one after another, and an end job when the queue is done. I add a small helper that builds those session arguments next to `reportArguments`. I also split the preparation out of `sendOrderMail` into a function that returns an early `MailResult` or nothing. That way the per-mail path and the session path share the screen text, the result-aside rename, the unpassable check and `beforeStart`, and do not duplicate them. The `cannotCall` lambda becomes a free function so both paths can use it. I keep office pace on the per-mail start. Its timings are part of the rules, and its test must still come to exactly 56.5 seconds with no session started.

The timing changes in character. At fast pace an answer now shows up when the session next looks for jobs, and those looks come in hundredths of a second. So the exact sums give way to 2 + 3 + 1 with a tolerance of 0.1, and the missing-answer cases get the same tolerance at fast pace only. The order trace, the send-log records and the single report mail must stay identical between the two paces. That is the real promise. I also record how many sessions the fake client saw: one for fast, none for office.

There are edge cases to hold. If there is no client program, both paces must report `RunEnd::NoClient` without waiting out any answer, and the order must stay in Ausgang. A client that ends without a result is judged at once, as before. At fast pace it must also put the same "Status 1): kein Platz" text in the outbox pane that office pace shows. The check for the order staying in Ausgang now applies to every case that did not complete, not just NoAnswer.

A run that was killed can leave a `.result.job` file that no client ever took. If the new session starts with that file in place, it would send a stale mail. So before the session starts, leftover jobs have to be taken back. The test writes such a job, runs one real order, and expects exactly one order mail, to the right address, and an empty Ausgang afterwards.

Beyond the unit tests, the built program should be run against the real client and a test mail server. With three orders that come to four messages, it should log in once, send RSET between mails, and leave the outbox empty. The run summary should read "3 Aufträge: 3 gesendet".